When orqtool-render is installed into <prefix>/libexec/orq/, it cannot find orq. Today it only looks for orq next to its own executable, but an installed orq sits in <prefix>/bin/. Running from the build tree must keep working as it does now.

DefaultOrqPath currently takes the folder of OwnExecutablePath and appends "orq" plus kExecutableSuffix, so it only works when orq lives beside the calling program. That is true in a build tree. After installation, though, orqtool-render sits in <prefix>/libexec/orq/ while orq is in <prefix>/bin/, and the path it builds points at nothing.

My plan is to keep the beside-me path as the first choice and fall back to folder + "../../bin/orq" + suffix. I only use the fallback when nothing is beside the program and the installed path is a regular file, checked with IsRegularFile. If neither exists, I return the beside path, so the error message stays as it is today. I'm not hard-coding a prefix, because relocatable installs need the path to be relative. This relies on FolderOf probably returning a path with a trailing separator, since the existing concatenation already assumes that. Tests should cover three layouts: orq beside the program, orq only under ../../bin, and neither present. In the third case the result should be the beside path.